Two cases currently let deleted or duplicated records slip past sync. First, a starter list from onboarding gets the same key on every computer of an account. A second computer that deletes its copy before its first sync treats it as never uploaded, drops it locally, and the server copy survives. Second, an add whose answer missed the time-out may still be stored by the server later, yet local deletion treats the row as never uploaded and removes it outright. A late-stored add then brings the record back. Deletions should stick in both cases.

Right now `neverUploaded` decides that a row can simply vanish on deletion, with no tombstone. It calls a row never uploaded when:
- its `syncState` is 0,
- its uuid is not `kUuidAddUnanswered`, and
- its shared key is not a derived one (`GenerateUtil::isDerivedIndexId`).

`sharedKeyOf` only gives a key for `Todo` and `TodoTag`. Every other kind, `Category` included, gets an empty key. So a starter list always looks like a private, never-uploaded row. The raw SQL in `deleteTodoTrees` repeats the same single-mark check for velks and todo_tags with `uuid != ?` bound to `kUuidAddUnanswered`.

There are two causes. Starter list keys are the user id plus the list name, so every device of the account makes them alike, just as derived keys are made alike. The sync rules now also have a second mark, `kUuidAddHeld`, for an add that timed out. Such an add may still land on the server until a pull sent well after it shows otherwise. A row carrying either mark must keep its tombstone, but the checks only know the first mark.

My fix has three parts:
- Give `Category` a `sharedKeyOf` that returns `categoryIndexId`.
- Have `neverUploaded` ask `GenerateUtil::isSharedIndexId`, which covers both derived and starter list keys.
- Test the uuid with `hasUnansweredAdd` instead of comparing it against one constant.

In SQL I write `uuid >= 0` rather than binding each mark. The marks are negative, so that one condition keeps every marked row out of the hard delete, and any later mark is covered too. The rows it now spares fall through to the following UPDATE, which marks them deleted with a version bump. It would be worth checking that nothing else stores a negative uuid with another meaning, and that `hasUnansweredAdd` agrees with the `>= 0` test.

`isStarterListIndexId` only accepts a number, an underscore and lowercase letters. Generated keys with a second underscore should therefore not be caught by it, and that is worth confirming. Other places that still compare against `kUuidAddUnanswered` alone probably need the same review.

Tests should cover a starter list on a second device that was kept, renamed or deleted on the first. They should also cover one deleted on B before its first sync, which must end deleted on A as well. Finally, a link whose add was held past the time-out and then removed must not come back.